Scripts written for velmorand-lua get no editor help. The Lua language server (LuaLS) knows nothing about the classes the host and its modules expose, so completion, hover and type checks stop at every host table. I want the tool to write out, on request, LuaLS annotations for all classes visible to scripts: their tables, properties, methods and functions. It should honour the same module options as a normal run and run no script. Asking for annotations together with a script should be an error. Failures to write the output should be reported.

Right now the program parses options such as --module and --no-default-module, loads the requested modules, creates a LuaContext and then runs the script named at scriptIndex or reads one from standard input. Nothing lets a user see what a script can reach except reading C++ headers. The class registry already knows the visible classes, so the tool can emit annotations from it. I'll put the generator in a separate Annotations unit and call a VelmorandScript::Lua::WriteAnnotations(std::ostream&) function from here.

The order matters. Modules are loaded before the context exists, and LuaContext::Create probably registers the host's own classes. So I will write the annotations only after the context is created and before the argument table is set or any script runs. That way the output matches exactly what a script would see, including the default sample module unless --no-default-module is given. I'll write a comment there so nobody moves the check above Create. The flag is a plain boolean in Options, set by ParseOptions like the other switches. If a positional argument is left after options (index < argc), I set an error "--annotations runs no script", so a mistaken invocation fails loudly instead of silently dropping the script. After writing, I flush std::cout and check its state, because a closed pipe or full disk should give exit code 1 and a message on stderr, not a truncated file with success.

The usage text needs the new option described. Tests should check three things. The option combined with a script name is rejected. The output contains entries for the sample module's classes and leaves them out under --no-default-module. A classes added with --module shows up. The build also needs the new source file.